The issued-cards test file no longer matches what the project's formatter produces. Running the formatter over it rewraps the `QTest::newRow` data rows and the row-building helper, so anyone who formats their own edit gets a pile of unrelated whitespace changes mixed in. The test sources, this file included, should be exactly what the formatter outputs. The content must stay the same: every row name, value, column order and expectation. Formatting checks should then pass, and later edits should show only the lines that actually changed.

Today the data functions in this file are laid out by hand. `saveCard_data`, `removeCard_data` and `cardTypeSaysWhatItAllows_data` mostly put each `QTest::newRow(...) << ... << ...` chain on one long line, and wrap only where the line got too long. The string-building helper in `CardsScreen` splits the `.arg(...)` arguments so that `grid()->item(r, 3)->text()` sits on its own line. None of this matches the formatter's output, so the formatter rewrites these spots every time it runs.

This is not a one-off in this file. The other test files that change together with it get the same treatment. The gift card tests, `TestReportDialogs` and the account-checking tests all have `newRow`/`addRow` chains rewrapped. Some short lines are joined into long ones, such as the `QCOMPARE(tabbed(...))` line and the purchase row. Others are split after a leading string literal. So the right move is to apply the formatter's output as-is, not to hand-tune each file. The formatter appears to break after the first string literal in a `<<` chain when the next operand is also a literal, which is probably clang-format's rule for adjacent literal stream operands. It also appears to allow a wider column than the old hand-wrapping assumed, which is why the last two `.arg(...)` arguments in `CardsScreen` are joined onto one line.

I considered two other routes. One is to reformat the chains into one operand per line myself. The other is to turn off formatting around the data tables. Both drift from what the tool produces, and they would leave the same churn for the next person, or a permanent exception to maintain. The output is less pretty in places: `"1234"` and `"04"` each get their own line, and the rest of the row is packed onto one. But it is stable, and stability is the point.

The care needed is all about not touching content. The row names and values must stay byte-for-byte the same, including the typo in "Not Enought Information". That string is what the screen shows, so it is test data and must not be corrected here. The apostrophe rows ("0'" and "Bob's") must keep their quoting. Parenthesised expressions like `(QStringList(kStored) << "04|3|x|")` must keep their brackets, or the stream operator would bind differently. The empty strings in the "no type chosen" rows and the `"|||"` and `"02|||"` entry strings are easy to misread when lines move, so I check that each row still supplies as many values as the `addColumn` calls declare, in the same order.

Nothing outside the test sources should change. No production code is touched. The formatter configuration itself presumably already gives these results, since other test files are being brought into line the same way, but that still needs a look before I rely on it.

To verify, I would first rerun the formatter over the file and confirm it leaves it unchanged, so the result is idempotent. The test binary should then list the same data-row names as before for `saveCard`, `removeCard` and `cardTypeSaysWhatItAllows`. Every row should pass or fail exactly as it did before. Any difference there would mean a value was lost or reordered while rewrapping.